On the printed graph page, long free notes run past the bottom of their area, and past the bottom of the paper. A line printed past the paper's end starts a sheet of its own. The notes should stop inside their area and on the page, and mark with "..." that the text was cut.

Today StampaTestoACapo wraps the text into lines of at most n characters with TestoACapo. It prints every line from the current vertical position downwards and never checks where it ends. For the free-notes area this means long notes spill below p.Inferiore[AreaNoteLibere]. If they reach the paper's end, a new sheet begins. I want the function to take a bottom limit in cm. It should count how many lines of height TextHeight("A") fit before the smaller of that limit and s.ScaleHeight(), drop the rest, and end the last kept line with "...". That line is cut to n − 3 shown characters so it keeps within the width.

The limit goes in as a trailing parameter that defaults to infinity. Other callers then still stop at the paper's end and need no edits, and the notes call passes its area's bottom. If no line fits at all, nothing prints and nothing gets an ellipsis. Cutting with ShownChars avoids splitting a multi-byte character. A test should pin the truncation count, the "..." on the last line, and the empty case.